The on-device GUI tests write their pictures straight into /tmp under hard-coded names, with the /tmp path and the .png extension built into each test. Other on-device tests (surface, material, editor, texture-box) do the same. The app test already honours a TARROW_TEST_FRAMES folder with a fallback. Frames from different tests therefore end up in different places and cannot be collected or redirected as a group. Every test should save its frames the same way, to one configurable place, and each test should give only a bare frame name.

In the editing-controls test, drawFrame takes an optional savedAs path and calls picture->save on it when it is non-null. The three call sites pass full paths such as "/tmp/GuiEditingControlsGLTest-menu.png". The same pattern repeats in the editors test's render helper, the texture-box test's renderWindow and its direct saves, the material draw test and the G-buffer surface test. Only the app test's saveFrame does anything smarter. It reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates the directory and appends ".png". So the knowledge of where frames go sits in each test, and most of them ignore the environment variable.

I want that logic in a single shared test helper, TarrowTest::saveTestFrame(image, name), in a TestFrames header next to the other test-support headers. The app test's saveFrame already has the behaviour I want, so the saving lines at the end of its body become the helper's, and every caller passes a bare name with no directory or extension. I prefer this to sprinkling getenv across each fixture or leaving each helper a path parameter, because the folder choice and the ".png" suffix should not be repeated in every file.

Here drawFrame keeps its nullptr check, since many callers draw without saving. Only the save call and the three names change, and the header comment stops saying the pictures go under /tmp. The texture-box cube test saves two images that are not rendered windows, so those calls go through the helper directly. The G-buffer test picks its name with a ternary, which still works with bare names. A check worth running is that frames land in TARROW_TEST_FRAMES when it is set, and in the default folder otherwise, with no doubled extension.